When a large generation takes many frames to draw, the highlighted (lit) parts only appear once every dimmed part has been drawn, so the selection stays invisible for a long time. The lit parts should show in the very first frame and still end up drawn over the rest.

Today DrawLineageParts resets litCursor to lit.first whenever renderCursor is 0. It then draws the dimmed parts outside `lit` in order, advancing renderCursor up to NEXT's count. Only when NEXT is complete does it draw the lit parts in their own colours. With a watch and a budget, a big drawing spreads the dimmed runs across many frames, and nothing lit is visible until the end. I want the first frame of a drawing to draw the lit parts first, in their own colours, as far as its budget allows. They still get drawn again over everything at the end, so they stay on top. I'll keep a separate cursor for this first pass so it doesn't disturb litCursor. I'll do this only when a watch is given, since without one there is no budget and the whole drawing finishes in one call anyway.

One catch is that renderCursor at 0 is what clears the target. So the first frame must still draw at least one dimmed run, whatever the budget says, and renderCursor must leave 0 in that frame. Otherwise the next frame would clear the target and redraw the lit parts forever. Later frames check OverBudget before drawing dimmed runs. The header comment needs updating to describe this. A test should use a generous watch and 8 parts with lit {4,6}. It should pin the order 4,5,0,1,2,3,6,7,4,5, check the first run's undimmed palette and the later dimmed one, and check that renderCursor ends at 8.